While a receipt is still waiting for the cash register's answer, the program can send an X report, or the Z report's counter reading, to the same register. The register's "done" and "refusal" answers do not say which request they belong to, so the receipt's answer can be mistaken for the report's, or the other way round. Reports should be refused while a receipt waits. Each refusal should name the waiting payment's number, and the receipt should stay waiting.

The register's done and refusal name no request, so only one side can have a request out at a time. On the cash side the other files bring in a shared RegisterTurn. It carries a Receipts view that reports the awaited payments and whether an X report is awaited, plus a Hold for cash requests. TCash takes it in its construction. In this receipt exchange test file I want an end-to-end check that the receipt side's waiting payment actually blocks the reports reached from the UI, not only the lower-level TCash path.

The test scripts the register so the receipt request gets no answer ("204 silent"), pays, and asserts the payment is in AwaitedPayments. Then it clicks the X report and closes the shift. The X report click still returns Outcome::Done; the refusal is only shown to the user. Both messages should carry the same reason text, "касса еще не ответила на запрос чека: платеж № N ждет кассу". The X report one comes as a warning box titled "Печать Х - отчета" with the prefix "Х-отчет не запрошен: ". The shift close shows an "Ошибка!" message that starts the reason with a capital letter, which is why the test compares against waiting.mid(1) after "К".

I check with startsWith, so any trailing detail can vary. I also check that exactly two lines appear, so nothing else was shown. The payment must still be awaited afterwards. The journal must not claim "Х-отчет напечатан кассой", since that would mean the receipt's answer had been read as the report's.